The profiling program counts heap allocations per frame by replacing every global operator new and delete inline at the top of its own source file, next to a file-local atomic counter. That counting is tied to this one program, so any other tool or test that wants the same "how many allocations did this code path make" measurement has to copy the whole block of replacements. The counting should be shareable across programs, and the profiler should keep reporting the same per-frame and per-match allocation numbers it reports today.

Right now this file defines an anonymous-namespace `std::atomic<long> allocations` and an `Allocate` helper. It then replaces the plain, array, nothrow and aligned forms of global `operator new`, plus the plain, array, sized and aligned `operator delete` overloads, which all just call `std::free`. `Profile::CountedSteps` and the match loop in `Run` read the counter directly with `allocations.load()` and subtract a before value from an after value to get the allocations made by some frames.

Replacement operators are whole-program, so they can live in any one translation unit. I want to move them out of this file into a shared support unit and expose only a small accessor, `AllocationsSoFar()`, declared in a header that this file includes. The other choice would be to keep the counter here and just make it extern, but then every other user would still depend on this profiler's source. Hiding the atomic behind a function also keeps its memory ordering and representation private. Because the existing code subtracts two reads, the accessor only needs to return the running total, as a `long` to match the current arithmetic in `AllocCount`.

The operators have to be moved as they are. That covers the zero-size case handled by `size ? size : 1`, rounding the aligned size up to a multiple of the alignment for `aligned_alloc`, throwing `bad_alloc` in the throwing forms, and returning null in the nothrow forms. The nothrow array form forwards to the nothrow scalar form, and both count. The profiler binary has to link the new unit. If it doesn't, `AllocationsSoFar()` has no definition and the profiler fails to link. I should check the build target for that. Only one unit per binary may define these operators, so two copies must not end up linked together.

A test should link the shared unit, take `AllocationsSoFar()`, do one `new`, one `new[]` and one aligned `new`, and expect the total to rise by exactly three. It should also check that a nothrow `new` is counted, and that code which doesn't allocate leaves the total unchanged.